In the simulator, retrieving connected peripherals by service lists only devices connected to the phone by other applications. It leaves out peripherals this central has connected itself. Real platforms include the app's own links, so the simulated central should do the same while those links are up.

Today `SimCentral::retrieveConnectedPeripheralsWithServices` walks the world's devices. It skips any device whose `isConnectedToSystem()` is false, and it keeps a device if it offers one of the requested services. A device that this central connected through `connectPeripheral` probably does not set that system flag, so it never shows up. I don't want to change what `isConnectedToSystem` means, because it models "connected by another app". Instead I will look up the device in `peripherals_`. I count it when our own `Peripheral` for it is in `PeripheralState::Connected`. A pending or cancelled connection must not count, so the check has to be on the state and not merely on the entry existing.

The documentation on `CentralManager` should say that the central's own links are included. The existing test for already-connected devices should extend the case. It should discover the second device, connect to it, and expect two results. After `cancelPeripheralConnection` it should expect the count to drop back to one.